The FTP client's reply splitting lives inside the socket client. It reads a server's control-connection replies, skips the inner lines of multi-line replies, and keeps a partial piece across arrivals. Because it is tangled with the socket and the job, this logic can't be exercised on its own, even though it is the fiddly part (replies cut across reads, multi-line blocks). I want it usable and testable by itself, with the client's behaviour unchanged.

Today takeReplies joins any carried piece in m_multiPiece with the new arrival and walks it line by line on CR LF. A "NNN-" line records m_multiCode so the inner lines of a multi-line reply are skipped. Each reply that counts is passed straight to apply(StepFor(m_job, code, script())), and the loop also stops as soon as running() turns false. ExeCMD clears both members when a job starts. The parsing state and the acting are mixed together, so parsing can't be tested without a live client.

I'll move the two members and the loop into a small FtpReplies class. Its take() returns the codes in order, and its clear() resets the state. takeReplies then loops over the returned codes, breaks when running() is false, and applies each one. ExeCMD calls m_replies.clear() in place of clearing the two fields.

One difference to accept is that take() now parses the whole arrival even after a step stops the client. The old loop stopped partway, and the multi-line state may now end up different at that point. That seems harmless, because the next ExeCMD clears it anyway, though it's worth a look.

Tests should pin down a few cases:
- a multi-line reply counts once, also when cut across arrivals;
- a piece without CR LF counts by its first three characters;
- several replies in one arrival come back in order;
- clear() drops any half-read multi-line state.